The Pascal test helpers are more cluttered than they need to be. Test setup is wordy. The statement description language can't declare local constants, so tests still spell out long runs of AddConstant/AddVariable calls. The harness also has a redundant compile-only entry point. Let tests declare local constants through statement descriptions, fold the duplicated call-building logic together, and keep one compile/run entry point. Behaviour and expected output stay unchanged.

The statement description interpreter already turns "(var Name Type)" into a local variable on the method, but it has no form for constants. That is why RoutineWithBodyJoinedLocalsAndComment still makes ten direct AddConstant and AddVariable calls. Adding a "const" head that calls AddConstant on m->LocalDeclarations lets most of that setup collapse into a few AddStatements strings. Order matters here, because the joining rules depend on it: joining stops at a constant, and an initialised variable stands alone. So I keep the declarations in their original sequence and interleave the two entries that need extra handling as direct calls: D, which carries a comment, and G, which gets a value. The final assignment becomes "(let Result Limit)", which has to resolve Result to the method's result variable just as AddLetTo(m->ResultVariable, ...) did. That is probably handled by Declared, but it's worth checking. The expected text must stay byte-for-byte the same, and that is what pins the refactor down.

While I'm in this code: call building is duplicated between expressions and statements, so I'll turn it into one template, AddCall, that works on either owner and returns the call. That way "[]" can set BracketKind on the result. Compile() is only a wrapper around CompileAndRun(QString(), nullptr). I'll drop it, update its callers (CompiledUnit and the harness refusal test), and fix the header comment so it says running happens only when output is given.